The struct that holds each CLI command's option list and help text is called CommandSpec. The name says little about what it holds, which is a command's table of options and its help. That is how the declarations' own comment already describes it. I want it named for what it is, consistently across every command, the parser and the help printer, so the code reads the way it is documented.

Today each command, such as filter, info, save, markers, exif, separate, dqt and convert, builds a function-local static CommandSpec called spec and returns a reference to it. ParseArgs, PrintHelp, PrintOptions and AllOptions all take a const CommandSpec& named spec. The header comment above the declarations already calls these "each command's table (its options and its help)", so the type name and the prose disagree. I'm renaming the struct to CommandTable and the locals and parameters from spec to table. I'm not adding an alias, because a second name would keep the mismatch alive.

This is purely a rename. The fields stay the same: name, synopsis, summary, options and so on. The initializers and their text are untouched, so behaviour must not change. Every declaration and definition has to move together. That covers the commands header, the convert header, each command's source, and the parser header and source. Anything else that names CommandSpec, such as the dispatcher, the top-level options table or tests, probably also needs updating and still needs a look. A successful build plus the existing help and parsing tests passing unchanged is the check. Help output should be byte-identical.